Message boxes get their default title from the program file's name. That name is read into a fixed MAX_PATH buffer, and the result is not checked, so a long install path can truncate it and yield a wrong or empty title. The title should come from the full path, however long.

Win32FileSystem::ProgramFolder already reads the module path the robust way. It starts with MAX_PATH wide characters, throws via ThrowLastError when GetModuleFileNameW returns 0, and doubles the buffer whenever the returned length is not below the buffer size. ProgramFileTitle in the message box code instead uses a plain MAX_PATH array and ignores the return value. A path that does not fit is silently truncated, and the name and extension trimming then cuts the wrong text.

I would rather not copy the loop into a second place. I'll move it into a free function, ProgramFilePath, which returns the full wide path, and declare it in the file system header so the message box code can include it. ProgramFolder then takes the folder part of that path and narrows it. ProgramFileTitle keeps its existing trimming: everything after the last separator, up to the last dot. One behaviour difference is that a GetModuleFileNameW failure now throws there instead of producing an empty title. A test should check that the title is the bare program name with no folder and no extension. If the harness allows it, it should also run from a path longer than MAX_PATH.